A plain HTTP server's peers are currently accepted by two different parties. Below the connection budget the hub's receive loops accept them, and at the budget the listener job takes over. Every other server type is accepted only by its listener job. Both parties use the same listening socket, so an atomic flag, a lock and a wake are needed to pass control back and forth, and shutdown has to wait for the receive loops to let go of the socket. I want every server type, HTTP included, to be accepted in one place: its listener job. Budget handling, failed-setup logging and accept reporting should stay as they are.

Here is how listenLoop handles HTTP today. When there is a hub and the type is HTTP, it builds a LoopAcceptor and registers it with hub->addLoopAcceptor. Its while loop then mostly waits in waitWhileLoopsAccept. That function polls stopWake_ and the acceptor's paused() wake, and returns when a receive loop reports that the budget has been reached. When connectionsHeld(*hub) is below the budget, the listener calls setLoopsAccept(true) and wakeAcceptors to hand accepting back to the loops. On exit it clears the flag and calls removeLoopAcceptor. Meanwhile the receive loops call acceptOne. That method takes acceptLock_, checks accepting_ and the budget, calls acceptWaiting with a zero timeout, and then goes through registerPeer into addConnectionOnLoop. The non-HTTP path goes through the same registerPeer, with std::nullopt for the loop.

The difficulty is that the listening socket has two owners that run on different threads. The listener may touch it only while accepting_ is clear. The loops must stop the moment one of them sees the budget. Teardown depends on removeLoopAcceptor returning only after no loop still watches the descriptors, and on ReceiveJob's destructor releasing the acceptors it holds. The hub interface, the receive loop and the server header all carry this protocol for one server type. I would rather drop the feature than keep the code and hide it behind a flag, because a flag would leave all of that cross-thread handoff in place and still make a reader reason about it.

So the listener job becomes the only thing that accepts. The loop keeps its existing structure. It waits at the budget through waitAtBudget, creates the waiting socket when needed, and calls listener.accept with limits.acceptWaitMilliseconds. registerPeer has no purpose once its loop parameter is gone and it has a single caller, so I will inline its body. That body copies acceptedTemplate, fills in remoteaddress and remoteport from the peer, calls makeConnection, tellOwnerBy(inputWaitingNotice()) and prepareConnection, and registers through hub->addConnection. An exception is logged with printPeerLine as ConnectionSetupFailed, prefixed "accept: ". If registration returns an empty name the peer is dropped without a report; otherwise report(accept) runs. An unknown type still accepts and discards the socket, which matches the old path where registerPeer was simply skipped.

Several other pieces have to go with it. KLLoopAcceptor, addConnectionOnLoop, addLoopAcceptor, removeLoopAcceptor and wakeAcceptors come out of the hub header. The Listening bookkeeping and releaseAcceptors come out of the receive job. The LoopAcceptor class, waitWhileLoopsAccept and the includes they alone needed (mutex, optional, vector, KLTransceiver.h) come out of the server header. The header comments also need rewording so they no longer describe loops accepting. I still need to check whether stopWake_, pauseUnlessStopped and capPollMilliseconds have any other users; waitAtBudget or stop probably still use stopWake_. The same check applies to the hub's releaseAcceptors implementation.

A few edge cases need care. When the hub is null, connectionsHeld is never consulted and the old loop already accepted directly in that case, so nothing changes there. The hub closing during registration still produces an empty name and a silent drop. Stopping now depends only on listening_ and on the accept timeout, which removes the old ordering in which the listener had to wait for the loops to release the socket before closing it.

Tests should cover the following. An HTTP server accepts a peer, registers it and reports KLServerEventAccepted, with the remote address and port filled in. At the budget the listener waits and then accepts again once room frees up. Stopping the server ends the listener job promptly. A hub that is closing drops the peer without a report. A failed handshake produces the limited peer line. The non-HTTP types should behave exactly as they did before.